When a legacy .xls workbook has a sheet name that cannot be kept, such as an empty name, one with illegal characters, the reserved "History", or a repeat of an earlier name, the import replaces it with "Sheet" plus its position. That replacement is never checked, so it can collide with a name the file gives to an earlier or later sheet, and the workbook ends up with two sheets of the same name. Every replacement should be a legal name that no other sheet uses. Names the file gives legitimately should stay as they are, and an absurd claimed sheet count should be refused up front.

Right now `Import` reads each sheet's name inside the loop that builds the sheets. If the name is empty or `book->NameProblem` objects to it, the name becomes "Sheet" followed by s+1, and nothing checks that replacement. Two things break. First, the replacement can already belong to an earlier sheet. With sheets "Sheet2", "History" and "Sheet1", the reserved "History" turns into "Sheet2", which duplicates the first sheet. Second, `NameProblem` only knows the sheets appended so far, so a replacement can also take a name that a later sheet carries. That later sheet then looks like a duplicate and gets renamed as well, even though its name was perfectly good. The book stops being legal, or names the file gave properly get lost.

The fix is to decide all names before any sheet is built. I'll read every name into a vector first, then make them legal. The first pass keeps each name that passes the rules on its own and is not a case-folded repeat of an earlier kept name. It clears every other name. Because the file's own names are claimed first, a generated name can never take a later sheet's name. The second pass gives each cleared slot the first free "SheetN", with N starting at its own position s+1. To do that I need the rule check split from the clash check. `Workbook::NameRuleProblem` is static and checks a name on its own. `Workbook::NameKey` folds case so names can sit in an `unordered_set`. `NameProblem` then just calls the rule check before looking for clashes. Asking the book for each name would cost time quadratic in the number of sheets. One set keeps the work linear, and so does a `next` counter that only rises, since every number below it was already tried.

For edge cases, folding case matters because "sheet2" in the file must block "Sheet2". A generated "SheetN" stays short and legal at any sheet index. The sheet count is refused when it is above `kMaxLegacySheets` (65535), since a legacy workbook indexes sheets with 16 bits. That check happens before reading any names, so a huge claimed count costs nothing. While I'm here I'll also put the includes in order.

The decoding of the child's answer has to change too. Today `DecodeSheets` quietly renames a bad name, which could bring the same collisions back. The child now sends names that are legal and distinct, so anything else there means the answer is damaged and should be refused. Zero sheets, a count above the limit, and a row below 1 should be refused as well.

The tests should pin several things down. A real file with "Sheet2", "History" and "Sheet1" should come back as Sheet2, Sheet3 and Sheet1, each with its cells intact. For the decoder, crafted answers should be refused with the "damaged" message and the right file: row 0, column 0, a negative row, zero sheets, an illegal name, an empty name, names differing only in case, and an oversized count. An answer with exactly the limit's number of sheets should still be accepted.